The block decoder's fast Huffman path is slower than it needs to be. For every DC and AC symbol it rebuilds the lookup index from the right-aligned bit accumulator: a variable shift by the remaining count, then a mask. This sits on the hottest loop in baseline decoding, so the extra work shows up on every coefficient. I want the inner loop to spend less per symbol. The bit reader's externally visible state, the slow-path decoders and the decoded output must behave exactly as they do now, including on truncated or corrupt data.

Right now decodeBlock copies r->bits and r->count into locals so that stores into coefficients cannot alias the accumulator. The bits are right-aligned, so each table lookup computes (bits >> (count - kLookupBits)) & kLookupMask. Consuming a symbol only subtracts entry & 31 from count. Whenever it refills through fillBits inside the AC loop or falls back to decodeDcDifference or decodeAcTerm, it writes bits and count back and reloads them afterwards. The cost is the shift-by-variable-amount plus the mask on every symbol. That chain depends on count, which was just updated by the previous symbol.

I'll keep the unread bits left-aligned in a local window instead. The lookup index becomes window >> (64 - kLookupBits), a constant shift with no mask. Consuming a symbol becomes window <<= used together with count -= used. That is also a variable shift, but it is the one needed anyway to advance, and the next lookup follows directly from it. The alternative of changing BitReader itself to be left-aligned would ripple into fillBits, the slow-path decoders and probably other users. That is a larger change. Converting at the boundaries keeps everything outside this function unchanged. Two small lambdas, load and store, do the conversion. They replace the repeated write-back and reload pairs at the refill point, around both slow paths, and at the end of the function.

The edge case is count == 0. Shifting a u64 by 64 is undefined, so load sets window to 0 when count is zero, and store sets r->bits to 0 in the same case. store also drops any bits of r->bits above count. I should check that fillBits and the slow paths only rely on the low count bits, which is probably already true since they index by count. Another point is the lookup when count < kLookupBits after a refill near the end of data: the existing guard on count stays in place, so no garbage from beyond count is used. The window's low bits are always zero after shifts, so nothing stale leaks in.

Tests should confirm the output is unchanged. Decode images that exercise the fast path, long codes that hit decodeDcDifference and decodeAcTerm, and streams that end mid-block so the refill leaves count below kLookupBits or at zero. Also cover restart intervals, where the reader state must survive across blocks. Comparing pixels and error messages against the current decoder on the same inputs pins the behaviour down.